The printer simulator loses output without saying so. If the paper roll file or the counters file stops being writable partway through a run, it keeps going and still exits 0, so a test harness believes everything was recorded. SIGHUP is not handled, so closing the terminal kills it without a final counters save. Under --exec, a stop gives back whatever code the command happened to return, so the caller cannot tell a stop from a clean finish. A stop can also wait on queued frames, long commands or a blocked write. Wanted: SIGHUP stops it like SIGINT and SIGTERM. Under --exec, a stop returns 128 plus the signal number. Lost paper or counters output is reported once on standard error and gives exit code 3. Error messages give the reason.

Today the stop flag is a file-local sig_atomic_t, set by SIGINT and SIGTERM and read only by the loop in serve. The paper roll goes to a plain std::ofstream opened with trunc, and openPaper only checks is_open. The counters are written with writeFileAtomically. Before the loop, a failed write is fatal. Inside serve, saveStats is called and its result is thrown away. When a stop is asked for under --exec, serve returns stopChild's result, which is the command's own exit code, or a hard-coded 128 + SIGKILL when it had to be killed.

So there are three gaps. First, output failures after startup leave no trace: nothing watches the roll's stream, and the boolean from saveStats goes nowhere. Second, the exit code does not say why the run ended. Third, the stop flag is local to this file, so the session's frame loop, the long-command sleep in workLong and the one-second blocked-write wait in the line output cannot see it. They finish their work before the loop ever checks the flag again.

I will move the stop request into a small shared unit in the link layer. It will record which signal arrived, so the session and the line writer can both poll it and serve can return 128 + stopSignal(). I thought about adding SA_RESTART and keeping the flag local, but then a signal would not cut a poll or sleep short; that is why the comment says no SA_RESTART. For the paper, I could check the ofstream's badbit after each write. But a custom stream buffer that remembers its own failure text gives a real reason for the message, and openPaper can return that reason through an error string. The "nowhere" output under --exec also gets a discarding buffer instead of an ostream with a null buffer. A null buffer probably sets badbit at once, and once failures are watched that would look like a lost roll.

Edge cases. Under --exec, a stop gives 128 + signal even when the command dies on its own after the SIGTERM. When the command ends by itself, its code passes through unchanged. Exit code 3 replaces only a 0, so a failing command's code still wins. stopChild keeps the two-second grace, now checked every 10 ms, and after SIGKILL it returns the real exit code instead of assuming one. Each kind of trouble is reported once: a flag stops the counters message from repeating on every SIGUSR1. The message for paper says printing commands are refused as paper out, which relies on how the roll reacts to a failed write; I still need to look at that. I call tick once more after the final saveStats, so a failure on the last write is still counted.

Other parts must change with this. The counters writer needs an error-reporting replacement, replaceFileContents, because writeFileAtomically goes away. Session::receive should stop handling queued frames once a stop is asked for. workLong and the paced writer should return early when sleepMs or sleepUntil reports a stop. The usage text should document SIGHUP, the 128 + signal rule and exit code 3.

Tests should check these things. SIGHUP ends a plain run with code 0 and writes the counters file. SIGTERM under --exec returns 128 + 15 even when the command would have exited 0. A command that ends on its own keeps its code. A paper path that fails partway through gives code 3 and one line on stderr. A counters file that becomes unwritable after startup does the same. A stop sent during a long Z closing ends the program well before the --z-ms time runs out.